Today the app starts with the plain user's rights even when the work needs administrator rights. It should ask for elevation through polkit on startup. If the user declines, it should refuse with a clear message. If elevation relaunches the app, this launch should quietly stop so two copies don't run.

Right now `Main` takes the `SingleInstance` lock named "NvxWin" right away and goes on. It never checks whether it has the rights the later work needs. I want the elevation check to run first, before the lock. If this process hands off to an elevated relaunch, the child has to be able to take the lock, not find it held by the parent and exit silently. The helper from the new Elevation header gives three outcomes. NotNeeded means carry on as today. Refused maps to `Refuse(1700)`, reusing the existing refusal path and message code rather than adding a new dialog. Any other result means an elevated copy has taken over, so I return nullptr, as the existing already-running case does.

`Refuse` and code 1700 probably need a message entry, which I still need to look at. The build also has to pick up the new source. A test should pin three things. NotNeeded still reaches the lock. Refused goes through `Refuse` with 1700. A relaunch returns nullptr without ever creating the lock.